When our own gridding host (`qgrad grid`) runs off Windows, it opens a window of its own to show the map it has made. The surveyor's main window then has no single place where results appear. The host's picture should instead show in the main window, in one viewer used for every result. The mapping package's Scripter on Windows keeps showing its own map as it does now.

Today `HostLauncher::StartGriddingHost` returns a plain bool, which only says whether some host started. That is enough to know a result may come, but not to know who will show it. Scripter on Windows displays its own map. Our `qgrad grid` also opens its own viewer today, so the surveyor gets a stray window per run. I want our host started with `--no-view` so the main window can show the picture itself. To let callers tell the cases apart, I'm replacing the bool with a three-way `HostStarted`: `No`, `ShowsItsMap` and `LeavesTheMapToUs`. Two bools would work too, but they would let nonsense pairs exist, such as "not started but shows its map".

The Scripter branch returns `ShowsItsMap`. A missing or failed host returns `No`, and a missing host still counts as no error. Our own detached host returns `LeavesTheMapToUs`, after the ended-watch timer is set when `ended` is given off Windows. The main form has to switch on the result, and the `FakeHost` in the tests needs a settable answer. Tests should check that `LeavesTheMapToUs` brings the written PNG into the form's viewer once the host ends. They should also check that `ShowsItsMap` leaves that viewer alone, and that a result belonging to an earlier survey stays off a later one.